The client's headers describe which code runs on the caller's threads and which runs only on the worker: the client's socket, timer, pipe and connection handlers, the session, the packet writer, the alarms and the clock timer. Nothing checks this. A call made from the wrong thread today just races without any sign. Debug builds should stop at once, at the offending call, when worker-only code runs on another thread. Release builds should behave as before. Teardown of the client from a caller thread, after the worker is joined, must still pass cleanly.

The client already keeps a strict split. Connect's first steps and the hand-over of CreateStream, SendData, CloseStream, UpdateTimeouts and Close run on caller threads, and everything else runs on the worker. The destructor runs on a caller thread after joining the worker. The same goes for the pieces below the client: the session, the packet writer, QuicVexoAlarm and ClockTimer are documented as worker-only. None of it is enforced. If a handler like HandleBatch or CreateStreamOnWorker is ever reached from a caller thread, it touches session_, socket_ and read_timer_ without any lock, and nothing fails loudly.

For the client itself I want each worker-side entry point to assert that it is running on loop_. That covers CreateConnection, CreateUdpSocket, OnSocketReadable, OnReadTimer, ArmReadTimer, the two pipe handlers, HandleBatch, CreateStreamOnWorker, ApplyTimeouts, CloseOnWorker and OnConnectionClosed. I could give the client its own thread checker that binds on first use, but that is the wrong fit here. Connect's early steps run on the caller, so the first thread to use the client is not the worker. The EventLoop already knows its worker through IsOnLoopThread. So I'll give the loop a small VexoRunsOnCurrentThread overload that the run-on macro can pick up, and check against &loop_ directly. The context's callback gate (the Pass constructor) can check against the client's loop the same way.

The lower layers don't hold a loop, so they each get a ThreadChecker. ClockTimer, QuicVexoAlarm and QuicVexoPacketWriter are built and destroyed off the worker, while the base isn't running. Their checkers must bind to whichever thread first calls Start, Stop, Set, Cancel, Update, Fire or WritePacket, not to the constructing thread. The session is different because the worker builds it. Its checker can bind to the current thread at construction, and then Initialize, ProcessUdpPacket and OnCanWrite are checked from the start. The header comments should say which binding each piece uses.

One edge case breaks as soon as ClockTimer::Stop is checked. The client destructor calls read_timer_.Stop() on the caller thread, after the worker has already armed and stopped the timer. With the check in place, that call fails in debug builds. The worker has been joined by then and the base is no longer running, so the explicit Stop isn't needed. I'll drop it and let the timer's own destructor release the event. I still need to confirm that ~ClockTimer deletes a pending event without going through the checked Stop. If it does call Stop, the check fails there instead, and I'll have to restructure it. ReleaseWaitingCallers and the pipe closes stay in the destructor as they are.

I also need to look for other paths that touch worker state from the destructor or from caller-side methods: anything in Close, UpdateTimeouts or CreateStream beyond queuing a command, and any alarm or writer teardown that calls a checked method. The checks are debug-only assertions, so release behaviour should not change, but I should confirm the macro compiles out there.

Tests should run in a debug build. A full connect, create stream, send, update timeouts and close cycle should trip no check, and destroying the client from the test thread afterwards must not trip ClockTimer's checker. Calling a worker-only method such as ArmReadTimer, or a session method, from a non-worker thread should hit the check, which a death test can pin down. A ClockTimer or alarm built on one thread and first used on another should pass, and a second thread using it afterwards should fail.